When sorting a delivery folder, reading an hpr file's object facts and filing a file into its object folder report failure only as a bool plus a free-text error string. A caller cannot tell a file that could not be opened from one whose content is not a production document, or a name clash from a folder that cannot be written. Callers should get a kind of failure along with the reason text, so they can act on it. The reason wording and the sorting report's problem lines should stay as they are.

Today readObjectFacts hands the reader &facts.identity directly and, on any exception, copies e.what() into the error string and returns false. When ObjectDefinition is missing it sets error to "no ObjectDefinition" but returns true unless stems are present. So a document with neither stems nor an object succeeds while leaving a stray error string behind. fileIntoObject works the same way: bool plus an out-string. The actual cause of a failure is never separated from its wording.

I want both functions to return a FileResult that carries a status and a reason. For fileIntoObject the mapping follows each branch. An object path that is not a real folder, a failed remove, or a failed rename is Unwritable. A missing source or a file that changed while being filed is Unreadable. A target that is a folder, or another machine's file of the same name, is Exists. For readObjectFacts the hard part is telling an open failure from a content failure, because both come back as exceptions from readHprFile. One option is parsing the message text, but that is brittle. Instead I notice that the reader fills in the file identity once it has opened the file. So I pass a local FileIdentity. If it is still default when the exception arrives, the file never opened and the result is Unreadable. Otherwise it is Malformed, and I still record that identity in facts. On success I copy it over. Stems without an object definition are Malformed. No stems and no object is Ok with an empty reason, and hasStems tells the caller there is nothing to file.

In SortFolder the local error string goes away. Both call sites push file + ": " + reason into report.problems, so the report text keeps its form. The header comment and declaration change with it. The tests comparing error strings now take read.reason.

Tests should pin down the following. A FIFO is Unreadable with a reason naming the file and "not a regular file". A missing file is Unreadable. Non-XML content is Malformed. Stems without an object are Malformed with "no ObjectDefinition". Documents without stems read Ok, with hasStems false and the expected objectKey. A successful read should also carry the file's identity.